Camera discovery currently believes every datagram that reaches its port. Any host, at any time, can put entries in the camera list, and each description answer sends a burst of detail requests to every broadcast address straight away. A noisy network or a hostile sender can therefore fill the list and turn us into a broadcast amplifier. Discovery should only accept answers that arrive soon after our own search or detail request, and only from the networks we actually searched. Detail requests should go out at a bounded pace and only when something about a camera is new.

Right now `broadcastTargets()` builds a list of addresses and nothing else. That list is either the configured `kDiscoveryBroadcastVariable` address or the broadcast address of every interface that is up and can broadcast. `readDatagrams` uses plain `recv`, so it never learns who sent a datagram. Every non-empty datagram goes to `handleDatagram` under the shared lock. Whenever the outcome carries a `detailRequest`, it is sent `kDetailRepeats` times to all targets right there, inside the read loop. Nothing ties an answer to a search we made, nothing checks where it came from, and nothing limits how often we broadcast detail requests. A stream of forged or repeated descriptions becomes a stream of broadcasts.

The fix has three parts. First, the source has to be known, so the read switches to `recvfrom` and keeps the sender's IPv4 address. Second, the search has to remember which networks it covers, not only where it sends. I replace the target list with a plan that holds both, built from one interface walk. Each interface that is up and has an IPv4 address and netmask yields its network, plus its broadcast address when it has one. In the normal case, only interfaces with a broadcast address add a target and a network. Third, a `discovery::SearchScope` records when the last search and the last detail request went out. It accepts a datagram only if three things hold: it is at least a header long, it comes from one of the plan's networks, and it is a description or detail answer inside `kAnswerWindow` of the matching request.

The configured-address case needs care. That address can be the loopback one, one of our own broadcast addresses, or `INADDR_BROADCAST`, which reaches every interface's network. It can also be something else entirely. In that last case we cannot name any network its answers will come from, so the scope stays empty, nothing is accepted, and I trace why. A configured value that is not an IPv4 address still sends no search at all, as it does today.

For pacing, the detail requests go into a queue owned by a small `Listener` that now holds the fd, port, plan, scope and a `TokenBucket`. The queue drops duplicates. It is also capped at `kDiscoveryListSize`, since only listed cameras are ever asked. `sendDueDetails` sends from the front while the bucket has tokens and marks the scope with `detailSent` for each request it sends. The poll timeout is clamped to `untilNext`, so a waiting request is not held back by the full poll interval. I do not simply throttle inside the read loop, because that would drop requests instead of delaying them. The search branch also has to call `searchSent` when it broadcasts.

In the packet handling, a camera answers each of the repeated searches the same way. A description that matches the stored entry should report `DescriptionRepeated` and produce no detail request, so only new or changed cameras get asked again.

Tests should cover several things. For the scope: nothing is accepted before any search; answers from loopback and from the searched LAN are accepted inside the window, including exactly at its end; answers are rejected after the window, from an unsearched network, as a detail answer nobody asked for, as another command, and when shorter than a header; an empty scope accepts nothing. For the bucket: the burst size, the wait reported by `untilNext` when empty, and the refill boundary. For the list: a repeated description brings no detail request, while a changed one does.